When a Wine bridge is started from a worker thread, it gets killed as soon as that thread finishes, even though Velmora is still running and the transport still holds it. Any later request on that link then fails. A bridge should live as long as its transport, whichever thread started it, and should still go away when Velmora closes its pipe or exits.

Right now the forked child in ExecBridge calls prctl(PR_SET_PDEATHSIG, SIGTERM) and exits with 127 if getppid() no longer matches the parent pid captured before fork. That looks like "die when Velmora dies", but on Linux the parent-death signal fires when the thread that called fork ends, not when the process ends. So a bridge started from a short-lived thread gets SIGTERM the moment that thread returns. I can't keep the signal and just fork from a long-lived thread, because callers decide which thread starts the bridge.

The bridge already ends at end of input, so I drop the signal entirely and rely on the stdin pipe. When Velmora closes the write end of the pipe, or dies and the kernel closes it, the bridge reads EOF and exits. The pipes are created with O_CLOEXEC, so no other exec'd child probably keeps the write end open, though that still deserves a look. With the signal gone, the getppid check, the captured parent pid, the extra ExecBridge parameter and the sys/prctl.h include all go too. The test should start a bridge inside a std::thread that makes a request and then ends, wait a moment, and check that a second request on the same link still gets its answer.